Building a 1-D state, or checking a field handed in from Python, with a very large u0 or values array (millions of entries) runs an uninterruptible O(n) scan. This happens in the set-up path and in calls such as inactive_gamma, which run without the interpreter lock. A user who presses Ctrl-C waits until the whole array has been checked. These finiteness scans should notice a pending interrupt and fail promptly with the usual interrupted error. Otherwise they should keep the same checks and the same error messages they give today.

Today check_state_inputs walks every u0 value testing finiteness and only then validates the grid. assemble_state pairs the semigroup with GridFn1D<double>::create, which runs the length check and then a second finiteness scan. Neither loop looks at the interrupt flag. The steps themselves are polled, so the slow part a user can't escape is now this set-up walk over huge arrays. The same unpolled create is used in the Python inactive_gamma body on a caller-supplied vector.

I'll put a WorkPoll in the u0 loop of check_state_inputs and tick it once per value after the finiteness test. That way a bad entry is still reported before any interrupt check on that entry. I'll also add a polled counterpart of GridFn1D::create, polled_grid_fn. It should do the same length check with the same message, the same per-value finiteness check with the same non-finite error, and a poll tick per value. I considered teaching GridFn1D::create itself to poll. But create is probably used widely in places that shouldn't carry an interrupt path, so a separate helper next to the builders keeps the change contained. assemble_state and inactive_gamma then switch to it, and the header comments, including the builders' error contract, need to say that the scans can fail with interrupted_error().

Tests should pin three things. The error order is unchanged: the first bad entry is still reported with its value, and a length mismatch still wins over finiteness. A valid array still builds the same state. A simulated pending interrupt during a large u0 scan gives interrupted_error() rather than a domain violation. I still need to confirm that non_finite_input produces exactly the error GridFn1D::create produces, so callers see no difference.